Decoding large lists of records is slow because each element gets moved about twice as the list grows. Make list decoding cheaper. Keep the existing guarantee that a failed decode leaves in the model whatever was read before the error, including inside nested lists.

Today VectorContainer::Element does emplace_back on the target vector and returns a slot to its back element. Every reallocation moves all the elements decoded so far, so large records get moved roughly twice on average. Reserving ahead is not possible because the element count is unknown. I plan to decode each element in place in a std::deque, which never relocates what it holds, and then move the elements into the vector once when the list ends.

The catch is early stops. When decoding fails partway, End is probably never called, and the model should still keep what was read. So the container's destructor also flushes. That brings in ordering: an inner list's buffer may hold elements that belong in an outer list's buffered element. Driver therefore has to pop its stack innermost first. A test should fail deep inside nested lists and check that the outer list and the inner rules, including the element that failed, are all still present in the model.